Index updates fail silently. When index.json cannot be read, or the new one cannot be written, the caller never learns that the item's change did not reach the index. Saving an item's meta should report that failure. Callers should always be holding the store lock when they call these writers, so the wanted outcome is that index writes report errors and are only made under the lock.

Right now index_upsert and index_remove return void, and each has two overloads. One takes a held StoreLock. The other takes the ItemStore and locks it itself. When load_for_update gives up, or write_file_with fails inside save_rows, the writer just returns and the change is lost without a word. save_meta writes meta.json and then ignores what the index does. I'll make both writers return Result<void>. The failure message starts with a fixed prefix, INDEX_WRITE_FAILED, so callers can tell an index failure apart from other errors. save_rows passes the write error through.

If fstat fails after the new file is already in place, the write did happen. In that case I'll forget the cached snapshot and return success. I'll drop the ItemStore overloads so that every caller passes a lock explicitly. That means the tests have to change too: this facets test now calls index_upsert with store.lock(), and so do the index-file tests. Still to pin down in tests is that a failure carries the prefix and leaves index.json as it was.